The audio analysis header has declarations that run past the line length the rest of the code is meant to keep. The audio sources, headers and tests should be brought to the project's formatting. The goal is consistent style and no formatter noise in later reviews, with no change in behaviour.

In this header, three declarations each sit on a single line that runs past the width the formatter is set to: frame_start_sample, frames_covering, and analyse with its kDefaultFramesPerSecond default. The same kind of overflow shows up in the matching source file, in the spectrum tests' lambdas, and in an aligned trailing comment in the buffer header; the playback header's trailing comments are only realigned. I am wrapping the parameter lists so that continuation lines line up under the opening parenthesis, which is how the formatter would lay them out. I am not renaming anything or reordering parameters, because any of that would mix real edits into a purely mechanical change.

Edge cases are limited to keeping the declarations token-for-token identical. The noexcept qualifiers stay, and the default argument for analyse stays. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should give no further edits.